HelpText builds the usage screen with several throwaway string objects just to put a single newline before a heading or before an aligned synopsis line. The text itself is correct, but this construction is clumsier than it needs to be. I want those spots written more directly, and the printed help must stay byte-for-byte the same, including the alignment of the synopsis lines under "Usage:".

Today `under` is made by concatenating the literal "\n" with a freshly built `std::string` of `TextWidth(usage) + 1` spaces, then with `program`. That creates an extra temporary for the padding. The "Options:" and "Exit status:" headings are each wrapped as "\n" + Translated(...) + "\n", using one-character string literals where a plain char would do. I build `under` by starting from a one-character string holding the newline, appending the spaces in place with the count-and-char overload of `append`, then adding `program`. For the two headings I use the char literal '\n' on both sides. The standard `operator+` overloads take a char together with a `std::string` (including the rvalue returned by `Translated`), so no temporaries are needed just for the newline. I leave the multi-character pieces alone, such as "\n\n" and " [OPTION]...", because they are real strings. The "\n" after "Commands:" could get the same treatment, but I keep the edit to these spots.

The one thing to get right is that nothing visible changes. The padding width stays `TextWidth(usage) + 1`, so the second and third synopsis lines still line up under the program name, whatever the translated length of "Usage:" is. The "Exit status:" heading, which the manual page check looks for, keeps its blank line before it and its newline after. A test should compare the whole `HelpText()` output against the expected text and check the column where `program` starts on the continuation lines.